There is no test today showing that the main window and the database builder work together. When the user starts the builder from the main window, records a new medium and clicks Kész, the main window has to come back enabled and show the new record count. The next time it is activated, it has to compact the catalog without any message box, clear the pending-change state, and refresh the record counter. The window-level tests need a case for this whole round trip, so that a regression in the handoff between the two windows is caught.

The main window tests cover layout and grid behaviour. The builder has its own test that drives epito against a stub BuilderHost, and that stub only records calls to setMainEnabled, showProgress, hideProgress, refreshView, recordCounter and setBuilderChanged. Nothing checks that the real main window meets those host duties. That means checking that it disables its central widget and menu bar while the builder is open, that it marks builderChanged, and that the record count it reports afterwards really reflects the new rows.

I want one end-to-end test in the main window test class. The fixture builds a catalog with 3 records, plus a fake drive: an empty folder for c and a folder d with DOOM/doom.exe in it. I replace w->driveSource with DriveTable::fromFolders so the scan never touches real drives. The builder is modal, so triggering szauto blocks. Because of that I queue a single-shot timer that grabs the builder through builderWindow(). It first notes whether the main window is disabled at that moment, then types the label CD_2 into elotag, and calls startgomb_Click and kesz_Click directly. Clicking through the real buttons is possible, but calling the slots avoids depending on focus and widget geometry inside a nested event loop.

Once trigger returns, I check the following: the main window was disabled while the builder was up, it is enabled again, state().builderChanged is set, and recordCount is 4. So the test expects the record count to grow by exactly one from recording this medium. Next I call Form_Activate and look for the compaction. The cleanest sign I can observe from outside is that the catalog file gets a new inode, so I stat the file before and after. That needs sys/stat.h, and it only means something on filesystems where a rewrite-and-rename produces a new inode. I think that is acceptable for this project, but it is worth a note.

After activation, builderChanged must be cleared, MessageBox::shown() must be empty because the compaction is silent, and elem must read " 4 DB rekord ". I also need includes for epito.h and QLineEdit.